The HTTP client's limits don't hold against a fast server. When a server streams an endless body at full speed, the network side keeps reading and queuing data far past the body cap before we notice. A connection that is busy the whole time can also outlive its time limit. Separately, a response whose body can't be decompressed (corrupt gzip, or an oversized deflate) can come back as a successful page when its status is an HTTP error. Fetches should stop close to the cap, stop on time, and treat such undecodable replies as failures.

Today HttpHandler::attach sets a single-shot QTimer for the time limit and checks the Content-Length header in metaDataChanged. onReadyRead takes readAll() and compares the buffer with m_maxBytes. The reply has no read buffer size, so the network thread reads as fast as the server sends and queues everything for this thread. By the time readyRead runs, far more than the cap may be in memory. The timer only fires when the event loop gets to it, so a flood can keep the handler busy past the limit.

I will bound the reply's read buffer with a new ReadBufferBytes constant so reading waits on us. In onReadyRead I will read only up to one byte past the cap, since that is enough to know the body is too big. I also want to watch downloadProgress, whose received and total reveal the overrun early. For time I will keep a QDeadlineTimer alongside the QTimer and check it in a pastDeadline() helper on every readyRead, progress and metadata event. The QTimer stays to end a silent connection, and both become PreciseTimer. The QDeadlineTimer member needs its include in the header.

In onFinished, an HTTP status error should still return its page. Transfer failures, including decompression ("protocol failure"), should fail whatever the status. So I will classify the HTTP status errors explicitly rather than relying on the old "from 200 up" range. Tests should cover a flood that ends near the cap with bounded bytes sent, the time limit ending a flood whose cap is never reached, and the next fetch working after each. They should also cover corrupt gzip, both plain and with a 500 status, and a deflate bomb, each giving no data and a non-empty error.